When a form stream gives a child component a child-position prefix, instantiating the form should place that control at the stated position among the parent's controls of its own kind. Graphic controls go among the graphic children and windowed controls among the windowed ones. This position decides painting order, so a form that relies on it should look the way it was designed. Ownership must not change: the owner's component list should still follow creation order. The form instantiation tests should pin this down, and the touched files should follow the project's standard formatting.

TWinControl keeps graphic and windowed children in separate lists. It can move a child only to one end: MoveToFront sends it to the end of its own list and MoveToBack to index 0. Each method checks IsWindowed itself and calls MoveTo with a hard-coded position. Nothing lets a caller put a child at an arbitrary index within its kind, and that is exactly what a child-position prefix in a form stream asks for. Without it the loader can only append children in stream order, so a stored position has no effect.

I want one primitive, MoveChildTo(child, position). It picks the windowed or graphic list and passes the position through to MoveTo. MoveToFront and MoveToBack then become thin callers. MoveToBack passes 0. MoveToFront passes ControlCount(), which can be larger than the size of the child's own list. I still need to check that MoveTo clamps an out-of-range position to the end. If it does not, MoveToFront has to pass the size of the matching list instead. Writing the IsWindowed branch only once is better than adding a third copy beside the two existing ones. It also keeps front and back consistent with whatever the loader does.

The reading side probably has to notice the prefix flag on a child and, once the child is created and parented, call MoveChildTo with the stored value. I need to check where in the form loader that happens. It must come after the control has a parent, or there is no list to move it in. It must only touch the parent's control lists and never the owner's component list. The position counts within the control's own kind, not across all children. That matches how the painting order and the tab list are kept apart.

The test writes Label1 as a plain child, then the child-position prefix with 0 through TFormWriter::WritePrefix, then Image1. Both are graphic controls, so the expected GraphicChildren order is Image1 then Label1, the reverse of the stream order. The second assertion checks that Components(1) is still Image1. The owner's list stays in creation order, with Label1 first, so the move did not leak into ownership. Choosing two controls of the same kind is deliberate. Moving a graphic control to 0 must not be confused with moving it ahead of windowed siblings. A later case could mix kinds or use a position past the end, but the basic case is what matters most now.

The test uses kFlagChildPosition, so the test file needs the form writer header. While I am in this file I am sorting that include into alphabetical order, after the controls headers and before forms. I am also running clang-format over the files I touch. That reflows the field table, the TTestForm::classInfo initialiser, the tab-list expectation and the missing-handler lambda. The same goes for the classInfo definitions in the combo box, edit, label and wide label sources, and for the calculator form description test. None of that changes behaviour.

In the label source I am also tidying AdjustBounds. It now keeps LabelText in a const string and measures a u16string_view that falls back to a single space when the text is empty, instead of overwriting the local string. This only works if MeasureTextExtent accepts a string view, so I need to check its signature. The result is the same extent as before.